Point files laid out by a column layout, with a name, northing, easting and Z separated by semicolons under a header line, are read one row at a time. Plain comma files already take a fast batched path. Large laid-out survey files should convert as quickly as comma files. Their output must stay byte for byte what the general row-by-row reading gives, including how blank lines, bad rows and line numbers in error reports are handled. The comma path must keep behaving exactly as it does now.

Today `ReadPointRows` owns the whole batching loop. While the `PrintedRows` has room, it stops at the end of file. Otherwise it takes the buffered text and, as long as at least `kCommonRowWindow` bytes remain from a line's start, lets `ReadCommonRow` scan three plain decimals straight into row space. It commits each row and then calls `SkipLines` once with the byte count and line count consumed. When no line went through that way, it falls back to `ReadPointRow` for a single row and writes it with `PutRow`. `ReadPointRow` itself maps `ReadLine`'s status by hand: TooLong becomes BadRow and ReadFailed becomes ReadFailed.

The layout reader needs exactly this machinery with a different one-pass scanner and a different general-path fallback. Copying the loop would leave two subtle buffer-window loops to keep in step. So I am moving the loop and the `kCommonRowWindow` constant into a shared row-batch helper. It takes three things: a gate that says whether fast reading may be tried, the common-row scanner, and a fallback that reads one row the general way and advances the output pointer only on `RowStatus::Row`. For the comma path the gate is always true, because it has no such condition. The layout side probably needs one. The line-status mapping moves into a shared helper too, so both readers turn TooLong and ReadFailed into the same `RowStatus`. `ReadPointRow` then calls that helper, and its behaviour is unchanged.

The edge cases live in the helper and must survive the move. Rows near the end of the buffer must go to the fallback rather than being scanned past the end. Lines consumed in bulk must be counted so that `LineNumber` stays right for a later BadRow report. Blank lines after the last row must still end the file. The fallback must not commit anything on a status other than Row.

The conversion run has to pick the layout reader when a layout is given. Tests should read a generated laid-out file in batches and row by row, and compare three things: every X, Y and Z text, the final status, and the line number. The file should mix plain runs with padded names, strict numeric forms, extra fields, blank lines, every line ending, and a final row that is too short. The existing comma equivalence test should keep passing.